The site server tests and the home server tests each rely on their own way of splitting a raw HTTP reply into head and body. The site server tests should use the same reply parsing as the other server tests, so that every suite reads replies one way and a fix to that parsing reaches all of them. What the tests check must not change.

Two site server tests currently call `SplitReply` and read `Head` and `Body` from the `TReply` it returns. The log test checks that each reply's head starts with "HTTP/1.1 ". The descriptor test checks first for "HTTP/1.1 503 Service Unavailable\r\n" and then for "HTTP/1.1 200 OK\r\n" with the body "<p>home</p>". I am switching both to `ParseReply`, which is probably the shared helper the server suites now use. I am not keeping a local alias. Two names for the same job would drift apart, and one helper means both suites parse replies the same way. Before switching, I still need to confirm that `ParseReply` returns a `TReply` whose `Head` keeps the status line and its trailing CRLF. Every head assertion here is a prefix check with `rfind(..., 0)`, so trimming the head or folding line endings would quietly break them.

The home server suite needs a change of its own. The root is now taken when serving starts, so that test has to call `test::ServeOnLoopback` before it drives the handler directly. Beyond that, the assertions themselves should pin down that nothing changes. The same prefixes and the same body must still pass, and that shows the helper swap is purely mechanical.